Each time the game model reports a board refresh, the magnified board view repaints its whole area, even when only a few cells changed or none did. On top of that, the board image lying beneath it is repainted too, which drags the opaque magnifier into another full repaint. Since this happens every generation, the wasted painting adds up. I want a refresh to repaint only the blocks of cells whose shown colour changed, and nothing when none did. The screen must still show the whole grid correctly, including when the blue tint band appears or goes.

Today `TDIBMagnifier::Refresh()` is just `update()`, so every call invalidates the whole widget. `TForm1::SyncFromModel()` calls it whenever `DIBImage1RefreshCount` moves. In the same place it calls `DIBImage1->update()`. The board image sits under the magnifier, so repainting it also forces the view over it to paint again. A generation usually touches cells here and there, but the full view is redrawn regardless. The cause is simply that nothing remembers what the view last showed, so nothing can tell what changed.

I want the view to keep the colours it was last asked to show, one entry per magnified cell. Then a refresh can compare them with the colours the grid gives now. To get those colours without duplicating the logic, I'll pull the per-cell colour choice out of `PaintMagnifiedBoard` into a function that fills a fixed-size array of cells. The board, the border "Back" and the tint columns are all decided there. `PaintMagnifiedBoard` then just expands each entry into its block. I compare colours rather than grid cells on purpose. A cell can change while its colour stays the same, such as an `Empty` cell whose strength changes and which stays black. That should cost nothing.

The damage must not turn into thousands of tiny rects either, because regions with many pieces get expensive. So I'll work in bands of cell rows, and in each band mark the column span from the first changed cell to the last. It is a middle ground between one rect per cell and one rect for everything. Edge cases need care. Before the first refresh there is nothing to compare against, so that refresh updates everything and records the colours. `SetTint` changes every colour in the band, so it must mark the stored colours invalid and repaint whole. The last cell row is shorter than the others, so the damage must be clipped to the widget. I still need to look at whether `paintEvent` should honour the event's region rather than rebuild all of `View_`.

In `SyncFromModel` the board image should only be updated when the magnifier is hidden or does not fully cover it. Otherwise its repaint would undo the saving.

The test should show the view, then record paint regions through an event filter. A refresh with nothing changed must paint nothing. After it, change cell (10,20), cell (90,95), and an `Empty` cell at (91,95) that stays black. The recorded region must contain the 4×4 blocks at (40,80) and (360,380), and its total area must stay under a tenth of the view. The screen contents grabbed from the window must match a full grab and show the new colours. Finally, turning the tint off must repaint the whole band from `TintLeft`, and the screen must then show the untinted colour.